Settings files saved by an editor that writes a UTF-8 byte-order mark at the start are misread: the mark becomes part of the first line, so the first section header is not recognised. Such a leading mark should be ignored, the same way for every reader of text files.

Today the conversation-file reader has its own kByteOrderMark and ByteOrderMarkSize, which give 3 when the text starts with the mark and 0 otherwise. FConfigFile::Parse has no such step. A file starting with the mark then has a first line "\xEF\xBB\xBF[S]", which does not open a section, so everything under it is probably lost. Rather than copy the helper a second time, I move it into the textline namespace, where the line-splitting code already lives, and have the conversation reader pull it in with using-declarations so its callers stay as they are. Parse strips the mark only when no custom Rule is given; a reader of another format that passes its own section rule skips its own mark.

Only one mark at offset 0 is skipped. A doubled mark leaves the second one in the text, and a mark at the start of a later line stays part of that line, so a key can begin with it. The header comment of the config cache should mention the skip. The tests should pin down three cases: a leading mark followed by [S] yields section S with k=1; a doubled mark means S is not found; and a mark at the start of a later line stays in the key "\xEF\xBB\xBFk".